The pump power page stores derived input powers at full precision, while their boxes show rounded values. Five hP at 85 % shows 4.4, yet the store keeps more digits. A unit switch or reshowing a file can also recompute those powers and shift them. The stored inputs should match what the boxes show, and switching units or showing a file should leave every stored power untouched.

Today `calculatePumpInputPower` and `calculateTowerInputPower` store shaft power / (efficiency / 100) at full precision and write that text with `writeText`, so the store and the box disagree. `powerChanged` also runs the recompute while `settingUnits()` is true. That means a unit switch re-derives the input powers from a shaft power that was rewritten in the other unit. Other pages are moving to proposing their own values and reading them back as shown. I'll do the same here: `proposeText` for the derived input powers and for the repaired efficiency of 100, plus a `readBackShown` override. I'll also return early from `powerChanged` during `settingUnits`, so no stored power changes there.

The read-back order matters. Input powers, additional powers and efficiencies come first. Shaft powers come last, because each one yields its input power again. `isInputPower` will mark the boxes that take no typing, and those are stored as shown.

Tests should cover three things. First, 5 hP at 85 % stores 4.4. Second, an efficiency of 0 gives 0. Third, a metric/English round trip keeps every stored power unchanged.